A product's display name and bundle/preference identifier are each defined in more than one place. The config spells out "Fixwell for Java" and builds the preference prefix from a hard-coded reverse-DNS string. The two copies can drift apart. The name and identifier should come from one shared product identity, so each product is named and identified consistently everywhere.

Today `ProductConfig::fixwellJava()` writes `displayName` as a literal, "Fixwell for Java". It also builds `userDefaultsPrefix` by joining `publisher::kReverseDNSPrefix` and ".fixwell.java". The Lumora config does the same kind of thing. That prefix is moving out of the publisher header and into packaging/products.json, so `kReverseDNSPrefix` is going away. That breaks this file's build, and it is a hint to stop assembling identifiers by hand.

I'll include "ProductIdentity.h" and read `identity::kFixwellJava.displayName` and `.bundleIdentifier` instead. Once nothing here uses `config/Publisher.h`, that include goes too. The other fields stay as literals for now: appID, appSupportDirName, shellConfigMarker, cacheDirName and copy. The identity header probably comes from products.json, so it needs a check that `bundleIdentifier` still gives exactly the old prefix plus ".fixwell.java". If it didn't, saved preferences would be orphaned. A test should fix both values to the strings they had before.